When the speech engine stops working partway through a run, kaldro-fala keeps going as if nothing happened. It gives no explanation and exits as though it succeeded. It should stop right away, say on stderr what the synthesizer lost, and exit with a failure status so that scripts can notice.

Right now speakWithEngine hands each text to synth.synthSpeak and pumps console messages while synthBusy is true. After the last text it pumps the rest and calls synthFinish. The only check after that is synthOutputFailed, for the WAV write. If the synthesizer dies for good in the middle of a run, synthBusy probably just turns false, so the loop goes on to the next text, and the run ends with no explanation. The synthesizer can already report a cause through synthLostCause, which is an empty string while everything is fine. I will check it in two places: after each text has finished, and again after the final synthFinish, because the loss may only show up during shutdown.

A small lambda keeps both checks the same. When there is a cause, it calls synthFinish so the engine is released, prints the cause through cp1252ToUtf8 (the text is probably in CP1252), and throws ProgramExit with exit_status::Failure. I still need to confirm that calling synthFinish a second time, after the final one, does no harm. Tests should cover three cases. A loss on the first of several texts stops before the second. A loss during finish is reported too. A normal run still reaches the output check.